BigQuery value conversion repeats the same hand-written integer parsing and error-forwarding boilerplate in many places. Each interval field, TIMESTAMP range bound and nested conversion step checks parse results by hand and unwraps results manually. These copies have already drifted apart: some reject empty input explicitly and others do not. Integer text should be parsed one way everywhere, and errors should be forwarded in the project's common style. This keeps the converter short and consistent with the rest of the codebase. Accepted values, error messages and output must not change.

Integer parsing in this file goes through `std::from_chars` at two sites. `ParseUnsigned` rejects empty input itself, then requires a successful parse that consumes the whole string and a non-negative result. The TIMESTAMP branch of `RangeBoundText` repeats the full-consumption check inline. If that check fails, it falls back to reading the bound as floating seconds. The result-table reader and the request loader each carry their own `ParseInt64` built on the same pattern. Only one of them checks for empty input. I want every integer parse to go through the shared `TryParseInt`, so the rules live in one place.

Error forwarding is the second kind of repetition. In `ConvertScalar`, `ConvertColumnValue`, `ConvertArrayValue`, `WriteJSON`, `RecordJSON` and `ScanConverted`, every fallible call unwraps a `Result` or tests an `Error` by hand. A failure goes back as either `Fail(x.error())` or `x.error()`, depending on whether the enclosing function returns `Result` or `Error`. Plain `Error` returns use the `if (Error e = ...) return e;` idiom, which leans on `Error` converting to bool. Elsewhere that test is moving to an explicit `ok()`. I'll switch these sites to `VBQ_ASSIGN_OR_RETURN` and `VBQ_RETURN_IF_ERROR`, and include the result and strings headers.

I could keep a local helper per file and just add the missing empty check to each. That leaves three near-identical parsers to drift again, so I'd rather depend on the shared one. For error forwarding, I could keep the explicit branches and only replace the bool test with `ok()`. That fixes none of the noise, and the macros already handle both `Error` and `Result` callers. Binding with `auto` also means the values come out by value. The dereferences then go away: `v->kind` becomes `v.kind`, `*iv` becomes `iv`, and `DefaultText(*v)` becomes `DefaultText(v)`.

The risky part is making sure `TryParseInt` accepts exactly what `from_chars` accepted for `int64_t`. Before relying on it I need to check its source. It should reject the empty string, since `ParseUnsigned` loses its explicit guard. It should also reject a leading '+', surrounding whitespace, trailing junk and out-of-range values, while accepting a leading '-'. `ParseUnsigned` keeps its `out >= 0` check, so negative interval parts are still refused there. In `RangeBoundText` the fallback to floating seconds must still run whenever the integer parse fails. That holds if `TryParseInt` simply returns false, whatever it leaves in `micros`, because the fallback works from the text alone.

The macros also need checking in both kinds of function. In `ConvertScalar` and `ScanConverted` a failed `Result` has to come back as a plain `Error`. In `RecordJSON` and `ConvertColumnValue` a failed `Error` has to come back wrapped as a failed `Result`. That is what the old `Fail` calls did. I should also search the rest of the file for any remaining `if (Error e = ...)` uses that depend on the bool conversion.

Tests should fix the parsing edges. `ParseUnsigned` should reject "", "-1", "12x" and a value that overflows `int64_t`, and accept "0". An interval text with signed parts should still come out in the same canonical form. A TIMESTAMP range bound given as integer micros, and one given as floating seconds like "1.7040672E9", should both convert as before. A non-finite seconds value should still be rejected. For error forwarding, a malformed INTERVAL or RANGE inside an array should reach the caller with the same message. A list or record scanned through `ScanConverted` should still produce the same JSON text.